The vector header in the brennolex namespace offers only a few helpers such as normalization, so every caller has to write componentwise addition, subtraction, negation, scaling, division and equality for Vec2 and Vec3 by hand. That is repetitive and invites small mistakes. Callers need these basic operations provided once, for both vector types, with consistent behaviour, including negation turning 0.0 into -0.0.

Right now the header has Vec2 and Vec3 and helpers like normalized, which returns Vec2{0.0, 0.0} in its fallback case, but nothing for plain arithmetic. I'm adding free inline functions, add, sub, neg, mul, div and equal, overloaded for Vec3 and Vec2, placed next to normalized inside the brennolex namespace. They are named free functions rather than operator overloads, which fits the existing style of free functions like normalized and keeps the call sites explicit. Each one except equal builds a fresh vector from brace-initialised components. Scaling takes a double on the right only. Every function is a one-liner, so inlining in the header costs nothing.

The edge cases follow IEEE semantics, and I leave them that way. neg flips the sign bit, so a zero component becomes -0.0, and I note that in a comment because it can surprise anyone printing or hashing results. div by zero gives infinities or NaN and is not checked. equal uses exact == per component, so -0.0 equals 0.0 and a NaN component makes the vectors unequal. Tests should pin down these results per component for both types: that neg of a zero vector gives -0.0 (checked via signbit), that equal treats 0.0 and -0.0 as equal and rejects NaN, and that mul and div scale every component. Existing hand-rolled arithmetic elsewhere probably deserves a look for replacement, but that is optional.